The spin helper header includes pthread.h and reaches into glibc's private mutex layout to find the lock word. That ties it to glibc, so it cannot build on other libcs or platforms. The header should stay portable. Where the word cannot be read, waiters should still spin and retry before blocking.

Today spinTryLock takes a pointer to the lock word and, after each cpuRelax, loads it with a relaxed atomic load. In the loop, it calls tryLock only when the word reads 0. The word comes from lockWord, which returns &m->__data.__lock. That field is glibc-internal, and it is the only reason this header includes pthread.h. I want to move knowledge of the mutex layout into base/platform.hh, which I include here instead. That header can hand back the word where the layout is known and a null pointer where it is not.

I keep spinTryLock's signature and give null a meaning: without a readable word, the waiter tries after every pause. It costs more cache-line traffic but stays correct, and the bound is still kSpins. The first tryLock before the loop is unchanged. Callers of lockWord, probably the segment code that locks its pthread mutex, need to switch to the platform helper. A test should cover the null case, where tryLock runs after each pause and the function returns false after the last spin fails.